When a message list opens and something, such as a plug-in, has given its table a top inset (for example to hold a bar of its own), the list does not start at its true top, so that area stays hidden until the user scrolls. A freshly opened list should show everything from the top, inset included. Returning to a list should keep the user's scroll position. The `mail list` JSON output should also report the table's scroll offset, so rows can be matched to their pixels in the rendered picture.

Today MailboxContentViewController's loadView builds a plain UITableView filling the screen, sets it as the view and does nothing more about scrolling. If something later gives the table a top content inset, the content offset stays at zero, so the inset band sits above the visible area. I plan to handle it when the view first appears: at that point the inset is probably set already. I will set the content offset to the negative of contentInset().top. A flag, m_appeared, makes this happen only the first time, so coming back to the list keeps where the user was. Resetting the offset in loadView would be too early, and resetting it on every appearance would lose the user's place. I will also set clipsToBounds on the table so that content above the offset is not drawn outside its bounds.

Because the rows now sit at their frame less the offset, messageListJson needs to output contentOffset, and its header comment should say so. The band-colour test has to subtract the offset's y when it works out which pixel to sample.